The accessibility test that checks caret and selection mapping checks the selection with three separate assertions. When the character-to-byte mapping is wrong, the failure output shows only one mismatched number at a time. The wanted outcome is one comparison that prints the accessible range and the Scintilla byte range together. A short note should also say which text the selection covers.

In CaretSelectionAndEditsLandOnTheRightBytes, the test sets a selection of characters 3 to 6 through the accessible text interface. It then checks three things. The interface reports the pair (3, 6), SCI_GETSELECTIONSTART is 3, and SCI_GETSELECTIONEND is 9, because the multi-byte characters stretch the byte range. If the conversion breaks, each assertion fails on its own. That spreads the evidence over several messages and hides how the character offsets relate to the byte offsets. I want to fold all four values into a single std::tuple comparison, so that one failure shows start, end and both byte positions side by side. I also want a comment naming the selected text ("é €") and its byte span.

The Scintilla calls return a long, so the expected tuple should use 3L and 9L. Otherwise the tuple element types would differ and the comparison could fail to compile or print oddly. The file needs <tuple> included, since it currently pulls in only <string> and <vector> among standard headers. The behaviour under test does not change. The test still pins character selection 3 to 6 to byte selection 3 to 9.